With a device's items shown online, the Value, Quality and Time columns put too much load on the editor. Every cell the grid asks for compares its column caption against translated text again. Every arriving value waits for a fixed poll timer. A poll timer also keeps running when no feed has anything to do. Live values should appear as soon as they arrive, with polling only while a feed has real work, and cell lookups should be cheap.

Today the header declares Cell(itemId, deviceId, caption), which returns an optional. The caller in the editing code calls it for every unbound cell. It probably looks up the translated caption of each live column on every call, and the grid asks for these cells many times a second. SetOn starts m_poll whenever an application instance exists, so Poll runs on kPollMs even when nothing arrived. Values that do arrive also wait for the next tick. I will split the lookup in two. LiveKind(caption) maps a caption to 0, 1 or 2 (Value, Quality, Time) and returns -1 for any other column or while offline. Cell(kind, itemId, deviceId) then serves the cell. AddColumns keeps the translated captions in m_captions, and RemoveColumns uses them too. m_columnOfKind caches each kind's grid column index, and LiveColumnIndex fills it lazily, so that cache is mutable. I reset it in AddColumns because columns can move.

For polling, I add a single-shot zero-interval m_soon. PollSoon starts it, so all arrivals within one turn of the event loop are taken in one Poll. The feed's onArrival calls PollSoon. WatchNow calls it as well, to make up for a poll refused while watching. KeepPolling runs m_poll only while some feed has work without arrivals, which is what OnlineValues::NeedsPolling reports. SetOn(false) must stop m_soon too. Tests should pin down that LiveKind is -1 when offline or for other captions, and that an arrival triggers exactly one poll per loop turn. They should also check that the timer stops once no feed needs polling.